When a speech server cannot start because one of its own files is damaged, the user hears nothing about it. Speech just falls back to another voice with no explanation. The fallback voice should speak the server's reason, line by line, so the user knows what went wrong and can fix it.

Today engineStart builds the server with makeSpeechServer, and if start fails it resets the server and returns false. Whatever the server knew about the failure is lost. startSpeech then goes on with serverActive false and a different voice, and the user gets no word about why. The plan is to keep the server's startError text on SpeechState in a serverError string. I clear it each time engineStart runs so that a stale message cannot come back later. In startSpeech, when no server is active and the string holds text, I speak it through writeLineSpoken.

I move the string out and clear it before speaking, so the message is said once and not on every later startSpeech. The text may span several lines separated by CRLF. I split on that pair and speak each piece as its own line, because one long utterance would be hard to follow. I step past the two-character separator each time. A trailing CRLF ends the loop with no empty line after it. A bare LF is not treated as a separator, which probably needs a look at what startError actually returns. A test should check that a multi-line error is spoken line by line exactly once, and that a later successful start speaks nothing.